Music and sound effects check audio files differently, and music checks too late. For music, the channel count and sample rate are only checked after the file is already open in the streaming player. That player sizes its buffer from the file header as it opens. So a damaged or hostile header gets used before anything looks at it. Both paths should use one check, run before the file is handed to any player. The rejection messages should stay the same: not a regular file, not a readable sound file, unsupported channels, unsupported sample rate.

Today `SoundEntry::Load` runs `IsRegularFile`, then opens an `sf::InputSoundFile` under an `SfmlErrorCapture`, then calls `IsPlayableFormat` on the channel count and rate. `MusicEntry::Open` also runs `IsRegularFile`, but then opens `sf::Music` directly. It calls `IsPlayableFormat` only afterwards, on the music object's channel count and sample rate. Because `sf::Music` sizes its buffer from the header while opening, the format check in the music path comes after the header has already been acted on. The two paths also repeat the same open-and-validate steps with slightly different ordering.

I'll move the whole sequence into one helper, `OpenSoundFile(path, file, problem)`, in `audio/SoundFileCheck.h`. It does the regular-file test, the captured open with the "not a sound file that can be read" message, and the channel and rate bounds. `SoundEntry::Load` calls it and keeps using the opened file. Music opens a scoped `sf::InputSoundFile` probe just to validate, lets it close, and only then opens `sf::Music`. Reading the header twice is cheap.

The alternative is to keep `IsPlayableFormat` and call it earlier in the music path. That still needs a separate open to get at the header, so folding it all into one helper is simpler. `IsPlayableFormat` then leaves `SoundEntry.h`, and I should check that nothing else includes it. The `base/Path.h` includes may become unnecessary in both files. In `SoundEntry::Load`, the error capture still has to cover `loadFromSamples`, so it moves down to just before that call. Music keeps its own capture around `openFromFile` and its "holds no samples" check.

Tests should pin down that a file whose header claims, say, three channels or a rate below 1000 Hz is rejected by both the sound and music paths with the same wording. They should also cover that a directory or missing file is reported without the music player ever opening it.